The console's demo commands and its disconnect handling currently depend on the demo code directly, unlike the other seams the demo objects fill while they exist. The console should reach demo commands and closing demos only while a recorder exists, with nothing set before or after. That keeps the interpreter decoupled from the demo module and testable.

Today the test drives recording by calling ExecuteDemoCommand directly, so the demo command entry is presumably a direct call from the interpreter too. Closing demos on disconnect probably goes through CloseDemos the same way. That breaks the pattern the demo header describes: the recorder and player fill g_LevelControllerHooks, g_PlayerWorld.IsDemoPlaying and the client's demo hooks only while they exist. I want the interpreter to have two seams, g_DemoCommandProc and g_DemoDisconnectProc. CDemoRecorder's constructor points them at ExecuteDemoCommand and CloseDemos, and its destructor nulls them. The recorder is made first and deleted last of the two objects, so it can own both seams, and the player needs none. The alternative, having each object set its own pointer, would split ownership for no gain. The interpreter's call sites still need a look, to be sure they check for null when no recorder exists. The header comment has to list the new seams, and the recorder source needs console/interpreter.h.

The test should assert that both procs are set once the recorder exists. It should then issue "ready run" through g_DemoCommandProc and still see m_FileName become run.veskr. It should also check the disconnect path: after Start("again"), calling g_DemoDisconnectProc must leave the recorder dead.